The PE editor cannot show an image's base relocation table, its TLS directory, its load configuration, or a summary of its security features and mitigations. Users have to reach for other tools to inspect them. Add these four windows, reachable from the Edit and Tools menus like the existing directory windows, so that they can be opened and closed the same way.

This file holds the registry of tool windows, `kToolWindows`. It maps each command id to a factory. Header-style editors use `EditorWindow<T>()`, list viewers have their own helpers such as `ResourceWindow()` or `ExportDirectoryWindow()`, the find tool is built inline, and converters use `Converter()` with `CTimeStampDlg::CreateTool`. There is no entry for relocations, TLS, load config or mitigations, so even with menu commands for them nothing would open. I will register `cmd::kRelocations`, `cmd::kTlsDirectory`, `cmd::kLoadConfig` and `cmd::kMitigations`. The menu and prompt tables elsewhere gain entries for these ids, so the registry has to cover them too. The TLS directory and load config are fixed-layout structures like the optional header, so `EditorWindow<CTlsDirectoryDlg>` and `EditorWindow<CLoadConfigDlg>` fit. Relocations are a two-level list of blocks and entries, and mitigations is a read-only summary. Both get their own window helpers, `RelocationWindow()` and `MitigationsWindow()`, in the same way the other viewers do rather than the generic editor. I still need to check that those helpers and the command ids exist.

Each new dialog header must be included here. The edge cases sit in the relocation viewer: a single block of a million entries has to fill its entry list quickly. A benchmark should open `DialogKind::Relocations`, pick the first block, and check that the entry row count equals the block size, for both many small blocks and one huge block.